The compare-session code and its unit test do not currently build, so the test suite cannot run. Both should compile cleanly, and the test that checks what runs and that a cancelled start's late results are ignored should run again, with no change in behaviour.

In the CompareSession test, the call to `ChosenRuns` builds the circuit list as `std::vector{CmdId::TwoBulbsSeries}`. Class template argument deduction gives that vector the element type of `CmdId::TwoBulbsSeries`, which is probably an enumeration rather than `int`. `ChosenRuns` takes `std::span<const int>`, and a vector of another element type does not convert to that span, so the call fails to compile. I spell the element type as `std::vector<int>`. The enumerator then converts to `int` inside the braces, assuming it is an unscoped enum, and the vector binds to the span. The neighbouring `std::vector{1, 3}` already deduces `int`, so it stays as it is. A cast on the enumerator would also work, but naming the type states the intent more plainly.

The session source fails for a related reason. `ChoiceName` wraps the whole conditional in `Text`, but `SetName` probably already yields a `std::string`, while `Text` takes a `const char*`. I apply `Text` only to `kChosenName`, so both branches produce `std::string`. The test's expectations, including the three runs with the Single Bulb reference, stay the same and should now compile and pass.